Starting a new game is supposed to bring everything back to how a fresh launch looks. Today resetGameState does that by reaching into many modules and writing their globals directly: the player, chat, dialog, particles, effect shapes, the draw record, light, camera shake, settings, smithing, NPCs, the admin and menu-shot flags. Start values are spelled out in two places and drift easily. For example, menuShotSaved is not cleared, and only one of the trade windows is closed. Each module should own its reset, and a test should prove a played game's state all comes back.

Right now resetGameState is a mix of two styles. Some subsystems have their own reset, such as resetPossessions, resetQuests, resetTutorial, resetMap and resetCamera. Others are reset inline: P is assigned a fresh PlayerState, godMode and sunWard are cleared, chat, parts, specFx and npcs are emptied, dlg and drawRec are default-built, light is set to 0.42f, and shakeT, tallBodies, smithOpen, adminAllowed and menuShot are written directly. The quest counters are cleared inside resetQuests, but the tutorial's tutFed and tutGoblins live in quest_progress and rely on their initializers. resetShopWindow probably handles only part of what the trade windows have open, and menuShotSaved is never reset.

The root problem is that the start value of a global ends up in two places, its definition and the central reset. Nothing keeps the two in step. I want every module to have a reset beside its own globals: resetPlayer, resetChat, resetDialog, resetQuestProgress, resetParticles, resetEffectShapes, resetDrawRecord, resetLight, resetCameraShake, resetSettings, resetSmithing, resetNpcs, resetTradeWindows and resetMainMenu. resetGameState then becomes only a list of calls. The quest counters move out of resetQuests into resetQuestProgress in quest_progress, so resetQuests keeps only the pop-up. In the camera module, the start values become named constants that both the definitions and resetCamera use. The alternative is to keep the central function and just add the missing lines. That is quicker, but it keeps the duplication that caused the drift.

A few callers change with this. escapeCloses should close both trade windows through the trade module instead of clearing bankOpen and shopOpen itself. mouseOverUi currently closes the smith window when no anvil is near and also forces sideTab. Those side effects belong in a separate settleWindows step that frameUpdate runs before the mouse test, so mouseOverUi only answers a question. mineTick should call shakeCamera rather than writing shakeT. easeLight should use the named DAY_LIGHT and NIGHT_LIGHT.

One edge case is ordering. resetGameState still calls resetQuests and resetTutorial, and now also calls resetQuestProgress. Each owns separate state, so the order should not matter, but I want to confirm that resetTutorial does not read progress counters. Another is light: the test expects 0.42f, which is presumably NIGHT_LIGHT. I should confirm that resetLight uses that value.

The test changes each module's state the way play would. It sets god mode and the sun ward, says a chat line, opens dialog, sets quest and tutorial counters and the pop-up timer, moves the tutorial step, adds a particle burst and an ice-spike effect, starts recording, sets light to day, shakes the camera, turns off tall bodies, opens the smith and the bank, spawns a chicken, moves the camera, and sets the admin and menu-shot flags. After resetGameState, it checks that each value is back at its start, including tut at TUT_FINISHED, both trade windows shut, camYaw at 0.8 and camDist at 13.